Scenes cannot say which values a run should produce, so a scene cannot serve as its own test. Today a run only prints its rows, and checking them means comparing the output by hand or with outside tools. A scene should be able to list expected values, each tied to a channel at one frame or at every frame of a range, with an optional tolerance for numbers. A run that gives some other value should fail with exit status 3. That makes regression checks part of the scene format itself.

The scene format's top-level keys come from SceneKeys, and KeysOf maps each SceneObject to its list of keys through a static array indexed by the enum's value. The lists for scene, channel, camera, group, action and region exist, but nothing describes an expectation. Adding SceneObject::Expect to the enum (the schema side already uses it) means KeysOf needs a seventh list, placed last so the index matches the enum's order. I still need to check that Expect really is declared last.

ExpectKeys has to describe frame, or frames as a two-element [first, last] range with both ends included, plus channel, value, tolerance, ulps and description. Channel and value are required. The value's type depends on the channel's kind, and this key table cannot know that kind. So I declare value here as a plain Schema::object() and let the schema's Expectation() overwrite it with an anyOf of number, vector, matrix, text and integer, reusing the description written here. That split is why a comment goes on ExpectKeys. A few rules don't fit a per-key table: exactly one of frame or frames, tolerance and ulps never together, and no extra properties. Those also belong in Expectation(), not in these key rows. Tolerance is a non-negative number or the string "inf". Ulps is bounded by int32 max, and frames by kMostFrames, so I'll check that kMostFrames and <limits> are reachable from this file.

A new "expect" key on the scene, a list of Ref("expectation"), ties it all together, and the definition name has to match the one Definitions() registers. Tests should pin down that KeysOf(SceneObject::Expect) returns these keys and that the generated schema rejects frame and frames given together, tolerance and ulps given together, and unknown keys. They should also check that a mismatched value makes the run exit with status 3.